The helpers the handlers use to talk to grids and unit properties only reach the main window and its note grid. A history window is wanted. It lists recorded notes, filters them by customer and by an optional date range, and opens a note's file on double-click. That window has its own grid, edit box, check box, date boxes and count label, and the current helpers cannot read or write any of them. The handlers also need an easy way to read a note grid cell's text, including when the cell is empty or missing.

Today every grid call goes through NoteGridCommand, which always pushes NoteGridArg() as the first argument before the caller's arguments and then calls the grid library. The property helpers work the same way. ReadMainUnitWords and WriteMainUnitText pass kMainWindowId straight to the property service, and ReadMainUnitText goes through ReadMainUnitWords, so the window is fixed. There is also no word-level write, only a text write. That is enough for the main window. The history window needs more: NewGrid, SetCellData, SetColWidth and GetCellData on its own grid, setting the head row count as a plain number, reading a check box's checked word, reading an edit box's text, and writing a label caption.

The simplest fix is to make the target a parameter. GridCommand takes the grid DataValue as its first parameter, and NoteGridCommand keeps its signature and just forwards NoteGridArg(). For properties, ReadUnitText, ReadUnitWords and WriteUnitText take a window id, and the main-window functions become one-line wrappers that pass kMainWindowId. This leaves every existing caller unchanged. I could have copied the functions for the history window instead, but a second window would then mean a third copy. Adding a window parameter to the existing Main* names would mean touching every call site for no benefit. WriteUnitWords is new. It splits the 64 bits into low and high 32-bit words the same way ReadUnitText puts them back together.

NoteCellText runs GetCellData on the note grid and returns the text only when the result IsText(). Otherwise it returns an empty string, so an empty cell or an out-of-range cell looks the same to the caller. Note recording can then pass it as a cell reader, and the remembered-price fill can test "is this cell empty" without handling the result type itself. ReadUnitText still wraps the returned words as a kText DataValue, because the property service hands text over as a new heap block. The history window has to be careful to read only text properties through it. The header comment also says that a window that is not open returns its template's common properties. That is probably why the history window fills itself from a shown handler and not before it loads.

Other places have to change with this. The header declares the new functions and property indices: kCaption, kChecked, kGridHeadRowCount, kTag, kVisible and a few grid flags. The new history-window and note-recording sources use them, and the window and unit ids for the history window have to exist in the program templates.

Tests should check three things. First, that GridCommand puts the given grid first, ahead of the other arguments, and that NoteGridCommand behaves exactly as before. Second, that the Main* wrappers reach kMainWindowId and the generic functions reach whatever window they are given. Third, that WriteUnitWords sends the low and high halves in the right order, that reading back a checked flag gives a non-zero word, and that NoteCellText returns an empty string for a missing cell.